The constructor initializer lists in OutputFileError each put the base-class initializer and the member initializer on one line, and the public one runs past the project's line-length limit. They should be wrapped to match the project's formatting style, with no change in behaviour.

OutputFileError has two constructors. The public one builds the message "cannot write " + printable(path) + ": " + reason and stores path_. The private one, tagged with an int and reached through withMessage, passes a ready-made message through and also stores path_. In both, the std::runtime_error initializer and path_(path) sit on a single line. The public one is long enough that it probably breaks the column limit or trips the formatter. I am putting each initializer on its own line, aligned under the first, in both constructors so they stay consistent. I am not reordering anything or touching the message text.

This is whitespace only. The message, the initialization order and withMessage all stay the same. No new test is needed. Existing tests that check the "cannot write PATH: REASON" text and path_ should pass unchanged, and a formatter check on the file should come up clean.